Reading sounding sources calls the operating system directly: it opens, stats and maps station files itself, and it maps anonymous memory to inflate compressed data into. Because of this, tests cannot make a mapping fail, refuse memory, or hold a read open so that Cancel or a thread error can be tried, and the code only builds where those POSIX calls exist. Station files and inflate buffers should be obtained through the platform file-system layer, which tests already replace. The errors users see today should stay the same: a folder, a pipe or device, and a file that cannot be opened or read.

Today TMappedText owns a raw pointer and a size. One constructor maps anonymous read-write memory with mmap. The other maps a file descriptor read-only. The destructor calls munmap, and Release rounds the range inward to page boundaries using sysconf and then calls madvise with MADV_DONTNEED. Next to it, TPrefault starts a thread that walks the buffer in 8 MiB steps with MADV_POPULATE_WRITE while libdeflate inflates into it. If the thread cannot be started, it quietly does nothing. ReadSoundingFile has its own open with O_NONBLOCK, an fstat check for regular files and folders, a pread of four magic bytes, and the mapping. All of this goes around the platform layer, so FaultyFileSystem and the other doubles cannot affect it.

The platform layer already handles file access and has a mapping abstraction. So I will make TMappedText hold a std::unique_ptr<platform::Mapping> and nothing else. Fresh memory comes from platform::files().MapMemory(Size), and a file descriptor goes through platform::MapOpenFile. I will also add a constructor that takes a mapping someone has already made. This lets ReadSoundingFile pass in the result of files().MapFile(Path, error). Release forwards to the mapping when there is one, so the page-rounding logic now lives with the mapping. The destructor can be defaulted. Data, Size and Text become null-safe, and Memory() exposes the mapping. I am keeping TMappedText rather than having callers use Mapping directly, because it is the TWholeText that the sinks consume.

The prefault thread moves too, as platform::ReadAhead built on out.Memory(). I call Finish() right after libdeflate returns, still inside the scope. That way the read-ahead is stopped before the result is checked and the text is fed on, which matches what the old destructor did at the end of the same scope. Whatever else Finish does is for the platform code to decide. With this, the source file loses its includes of sys/mman.h, unistd.h, thread, atomic and system_error.

In ReadSoundingFile, the checks for folders, FIFOs and devices become the file system's job. The header comment on MapFile promises the same sentences that ReadSoundingFile used to build, so I pass error.Message through. If the message is empty, I fall back to "The file cannot be read". The magic bytes now come from the mapping as Text().substr(0, 4). This also handles files shorter than four bytes, where the old code relied on the return value of pread.

One edge case needs care. Ok() used to be true for a size of zero even though nothing was mapped. Now it is true only when a mapping exists. So an empty file, or an inflate buffer of zero bytes, only works if MapFile and MapMemory return a real mapping for size zero. I still need to check that in the platform implementation. Whether MapOpenFile still expects the caller to keep or close the descriptor also needs a look.

The test doubles need overrides to go with this. FaultyFileSystem gets FailMap, which reports an I/O error, and FailMapMemory, which refuses every size. The sources window tests should confirm several things. A file the system cannot map is reported as a read error, and the loaded set stays on show. A read held inside MapFile can be cancelled without changing the caption or showing any box, and the progress dialog is closed. Tearing down the form waits for the cancelled read. Existing tests for reading gzip and zip sources should keep passing, which confirms that inflating into MapMemory buffers still works.